When the show stops with a nonzero exit code during record or timedemo, demo33 reports only the exit code. Whatever the show printed to its console, such as a memory manager report, is lost. That output explains the failure and should be shown before the error message.

Host captures the show's screen output in a `console` stream. On failure, runRecord discards the sink and prints "the show stopped with exit code N" to stderr. runTimedemo closes the trace and prints the same kind of message. Neither path ever emits what the show itself wrote, so the user sees a bare code and not the report that says why. I'll give Host a small method that dumps the console text to stdout and flushes it. Both failure paths will call it just before the stderr line, so the explanation comes before the summary. Putting it on Host keeps the two runners identical.

There are a few edge cases. If the console is empty, nothing should be printed. If the text doesn't end in a newline, I'll add one so the following message starts on its own line. Flushing matters because stdout is buffered and stderr is not, and the order should come out right. The success paths stay as they are. A test should run a failing show and check that the console text appears in the output, ahead of the exit code message.